A card saved on another workstation after this one read it can be overwritten without warning. When both sides have edited the same field, the user should be asked whether to reload the card, save their own version anyway, or cancel. The card-archive tests cannot check any of this, because the fake message service has no way to put a question with buttons of its own or to script an answer to it.

Today the fake message service in the test helpers records warnings, errors, information, confirmations and plain messages. Its only scripted reply is the yes/no of `answerNext`. The real message interface is gaining a `choose` call that takes a list of captions and returns the index of the button pressed, or -1 for Escape. The card archive will use it to ask about a conflicting save, so the fake has to implement it. It should record the text under a new `MessageKind::Choice`. It should keep the captions in `lastButtons` so tests can check what was offered. Answers come from a `chooseNext` queue kept apart from `m_answers`, and an empty queue returns -1, the same as the interface's default.

I am not reusing the bool queue, because a choice has three outcomes and mixing the two kinds of reply would make scripts ambiguous. The conflict tests should pin down several things. A field changed only on the other side is merged in without a question. An identical change on both sides just saves. Each answer does what it should: 0 reloads, 1 saves mine, and cancel leaves the archive untouched.